The face landmark model is loaded from whatever path IRISDET_MODEL names, or from the Debian location, with little checking. If that path is a named pipe or device, loading can hang. A huge file is read in full. A model with a different landmark layout (for example a 5-point one) loads fine but breaks later when eye points are read. Any failure produces a technical English message the player cannot use. I want an unusable model file refused up front, without hanging, and explained in Catalan. A model that gets through must be one the eye locator can rely on.

Today LoadFaceModel hands ModelPath() straight to dlib::deserialize and stores the result. On any exception it writes "cannot load the landmark model …" followed by dlib's own what() text, which is English and technical. The engine's Start only asks std::filesystem::is_regular_file before starting. So a file that is huge, or replaced between that check and the read, is never looked at again. Nothing checks how many parts the loaded shape_predictor has. EyeLocator::Locate then builds contours from points 36 and 42 onward, six each, which assumes the 68-point layout. A model with fewer parts would make those reads go past the end of the shape.

I want two layers. First, a cheap check of the path that the engine can call before it starts. It gives a player-facing reason, in Catalan, when the path is not a regular file of sensible size. I will build it on the shared check in bounded_input.h (RefuseFile with kMaxModelFileBytes) and prefix it with one common sentence. The header comment says the content is checked later. Second, the load itself has to repeat the checks on what it actually reads, because the path can change between the two steps. So I open the file once with O_NONBLOCK, so a FIFO cannot stall the open, and with O_CLOEXEC. I fstat that descriptor and insist on S_ISREG and the size bound. Then I deserialize through /proc/self/fd/N, so dlib reads the same file I inspected. Re-opening the path by name would undo that.

The content checks come after deserialization. A deserialize exception becomes "empty, truncated or damaged" in Catalan, and dlib's wording is dropped. A predictor whose num_parts() is not 68 is rejected with its own message. The descriptor must be closed on every path where one is open: the stat failure, the file that is not regular or is too large, the deserialize failure, and success. I throw runtime_error from a helper and let LoadFaceModel's existing catch turn it into the prefixed message. LoadFaceModel also runs the path check first, so callers that skip the engine get the same refusal.

Locate gets a guard that returns the empty observation when the shape does not have 68 parts. After the load check this should never trigger, but it keeps Contour from indexing past the end if a model ever slips through. On the engine side, Start should report the path-check message, and a later load failure should be kept so the front end can fetch it, not just written to stderr. The frame source and sound loading changes alongside follow the same bounded-reading idea but are separate from this.

Tests should point IRISDET_MODEL at a directory, a FIFO, an empty file, a truncated model, and a valid dlib predictor with a part count other than 68. Each should return null promptly, with no hang on the FIFO, and give a message that starts with the shared Catalan prefix. A real 68-point model must still load once and be shared by later calls.